The frame length and per-bit role rules (start/stop bits, eight data bits, optional parity) are copied separately into the line's character counter and both receivers. If they drift apart, character counts and decoded roles disagree. They need one shared definition matching how the transmitter frames a character.

Today TLine::Add counts a character as sent when a bit's position equals FrameLength(startStop, parity) minus one. FrameLength is a file-local helper in an anonymous namespace, returning 8 plus 3 with start/stop plus 1 with parity. The channel receiver holds an identical FrameLength and RoleAt, and the plain receiver has another RoleAt. Nothing keeps these copies equal, so changing the framing in one place would quietly leave the others counting or labelling wrongly.

I am putting FrameBitCount and FrameBitRole as inline functions in the shared receiver header beside the frame-error helpers, because all three users already reach that header or can easily. In this file I drop the local FrameLength and call FrameBitCount instead. I still need to check that the header is included here. The arithmetic stays the same, so counts should not change. A test should send frames with each of the four startStop/parity combinations and check that charactersSent_ goes up exactly once per full frame, on its last bit.